The appointment and task preview pages write an item's notes in full. An item with megabytes of notes produces a page of that size, which is slow to build and lay out and wastes memory, all for a small preview. The preview should show only a bounded leading part of the notes. It should end at a natural point such as a line end, and then tell the user how many more characters there are and that opening the item shows them all. Short notes must still appear whole, and percent signs in notes must appear exactly as typed.

Right now `WriteNotes` copies the whole notes string, linkifies it and writes it into the page. The test even writes 300000 characters and expects every one of them to come back. The builders also open items with `kLoadRichNotes`, so a large item costs its notes more than once before any HTML exists. Nothing limits the amount, and that is the whole problem.

I'll add a shared length limit of 32768 characters and one function that picks the shown part. If the notes fit, they come back unchanged. Otherwise I look for a cut within the last tenth of the limit: first the last line break, then the last blank, and if neither falls in that range I cut hard at the limit. I must not split a surrogate pair, so if the character just before the cut is a high surrogate I step back one. The builders call this function when they fill the content and store the number of characters dropped in a new `notesLeftOut` field. `WriteNotes` applies the same function again and adds any difference to that count. For notes the builder already trimmed this changes nothing, and content filled some other way with the full notes is still handled. I'll also open items without `kLoadRichNotes`, because the page shows plain text and a rich copy of huge notes only costs memory.

The "more characters" sentence comes from the string table with a built-in fallback and a `%u` placeholder. I format it with `plat::PrintToString`, so the format string is always ours and never the notes. The count is clamped to 32 bits for `%u`. The result is HTML-escaped and appended after a blank line, before the appearance-specific wrapping.

The edge cases are notes exactly at the limit, which stay whole, and cuts where the line break sits just inside or just outside the last tenth. The test should check that short notes full of `%s`, `%d` and `%n` come out verbatim inside `<pre>`. It should also check that about five million characters are cut at the last `\n` before the limit, that the trailing "END" is missing, that the message gives the exact number of remaining characters, and that the page stays under twice the limit.